The properties panels (the FLTK one and the Win32 one) each decide for themselves whether an edit to the menu caption, background picture, an entry's caption or targets, or a look value can be written back into install.txt. To do it, each panel builds its own copy of the menu and asks the session about it. That check is duplicated and only approximates what the model will really do. I want the session to own the decision: accept the edit and make it as one undo step, or refuse it with the reason and leave the model and its history untouched.

Today each panel's ApplyMenuCaption, ApplyPicture and ApplyText builds a TDescriptionMenu by hand from the document, with the new caption, path or text patched into the selected entries. It passes that to TDesignSession::Writable through a panel-level Writable wrapper that alerts on failure, and only then calls the model's setter. ApplyLook also checks StyleValueProblem itself first. The header comment on Apply still describes an older flow, where the view edits, calls Apply, and undoes on false. The hand-built menu can drift from what SetText or SetStyle actually do to the entries, and the logic is duplicated per platform.

I'll give the session SetMenuCaption, SetBackGroundPic, SetText and SetStyle, returning a small outcome of Made plus a Refusal string. Rather than mirroring each setter's effect on a TDescriptionMenu, I'll run the very same edit on a trial TDesignModel built from the current document, with the same entries selected. I check the trial's document with Writable and only then repeat the edit on the real model. Editing and undoing would also work, but it would pollute history and discard the redo stack, which the trial copy avoids. If the edit changes nothing on the trial, the outcome is neither made nor refused. SetStyle still runs StyleValueProblem first. Writable becomes private, along with the Checked template, since views no longer need it.

The panels then just forward the outcome. The Win32 panel must refresh before alerting, because the alert steals focus and the field is applied again. After the refresh it has to find no difference and so nothing to refuse twice. The FLTK panel can alert first. Tests should pin down three things: a refused caption containing a comma leaves the document, undo and redo unchanged. A multi-selection text edit is checked against every selected entry. A no-op edit adds no undo step.